Saving the charts as an image only writes BMP. The file dialog offers "Image files (*.bmp)" and "All files", so a user can pick any name but still gets a bitmap. Users want PNG for smaller files, and SVG or PDF for sharp drawings in reports. They should be able to choose BMP, PNG, SVG or PDF, with the file's extension deciding the format. A name the program cannot write should be refused with a clear message. The chart layout should stay the same in every format.

Today SaveChartImages writes what the charts show into one BMP file. If only one chart shows series, that chart is written alone through WriteSurfaceImage. If both do, SaveCombinedImage stacks them with `Chart` on top. ChartImageFilter builds a filter from text 73 (image files) and text 74 (all files), so a name like "chart.png" still gets BMP bytes. The format needs to follow the name. I'll add an ImageFormat enum for Bmp, Png, Svg and Pdf, with ImageFormatOf to read the extension in any case. ImageSuffix and ImageFormatOfFilter let the dialog map a chosen filter back to an extension. WithImageSuffix appends that extension when the user types a bare name. An out-of-range filter index falls back to BMP.

I'll replace the two helper entry points with a single internal stack of surfaces. That stack also covers the lower-chart-alone case: it makes the chart taller for the title and resizes it back when done. Every writer then shares one layout. For SVG and PDF I'd rather draw vectors through DrawInto than embed a bitmap. DrawInto needs a layout scale parameter instead of its fixed 1.5, so the drawings match the on-screen size. Writing through QSaveFile means a half-written file never appears. A name of any other type raises AppError 116. The filter descriptions come from new output texts.

Tests should check the filter string and the extension matching, including "chart.png.txt" and a name with no extension. They should also check the suffix fallback, each format's signature, that PNG equals BMP pixel for pixel at 640×500, and that the SVG viewBox matches the stack with the heading as text.